Stacked quantifiers can crash the regular-expression compiler. Each extra quantifier, such as "a???…" or "a{1}{1}…", wraps the item in another group. The limit on nesting counts only parentheses, so a pattern with a few thousand quantifiers is followed down recursively until the stack runs out. This happens first on the smaller stack a Windows thread gets. Long counted ranges and backreferences that copy deep groups add depth the same way. Such patterns should compile within one shared nesting bound, or be refused with a positioned "Illegal" error. They must never take the process down.

Today the compiler bounds explicit nesting only. 256 open parentheses compile, and the 257th is reported as "Line1, Char257: Illegal '('". Quantifiers are applied by wrapping the quantified item in a new group, and that depth is not counted. A pattern of one character followed by thousands of '?' builds a chain thousands of groups deep. Later recursive passes then walk that chain. On a Linux test runner the default stack may hide this. On a Windows thread's stack it will not.

I want every source of depth charged against the same budget as parentheses. Each quantifier, each "{n}" count, the optional copies a range like "{1,200}" expands into, and the nesting carried in by a backreference copy all count. I prefer this to rewriting the later passes iteratively. The parser already has a nesting limit and a way to report an error at a position, so extending what counts toward it is the smaller and more predictable fix. The error then names the exact character that pushed past the limit.

The numbers the tests should pin down come from that shared budget. One character with 257 '?' compiles, and the 258th is refused at Char259. 256 "{1}" compile, and the 257th is refused at its '{', Char770. "a{1,200}{1,200}" is refused at the second '{', Char9, because the first range's copies already use up the depth. 200 parentheses plus 57 '?' compile, but 58 fail at Char259, which shows groups and quantifiers draw from one budget. A backreference to a 200-deep group placed inside 57 more parentheses is refused at the backslash, Char459.

The existing limit test needs to run on a stack the size Windows gives a thread. Otherwise it proves nothing about the platform where the failure matters. There is already a SmallStack helper with RunOnStack and WindowsDefaultStack, so I use them. I collect the error strings inside the small-stack call and compare them afterwards. That probably keeps the gtest machinery off the constrained stack. I add a second test that throws 8192 '?', 8192 "{1}", 8192 "+{1}", and the '?' run inside 255 parentheses at the compiler on that stack. Each must come back with at least one error. The counter starts at -1, so a path that neither returned nor threw fails the check, and a real overflow still kills the run visibly.

The fuzz harness should find the same class of input. Its mask length is a single byte today, which caps patterns at 255 characters, short of what is needed to go past the nesting limit through '?' alone. So the length becomes two bytes, low byte first, and expressions run on the Windows-sized stack there too. The header comment describing the input layout has to change with it.

While in the error and match tables, I add two small cases. "a\r**" should be reported at "Line2, Char4", which pins down how a carriage return advances the line in error positions. "a{2,2}" on "aaa" should match "aa", so a range whose bounds are equal is covered next to "{2}" and "{2,4}".